Converting a document loses a lot of its structure. PDF and PNG pages come out with no page headers or footers. Plain text gives no clue where a link points. Markdown output shows footnotes poorly. People who convert to text, HTML or Markdown sometimes want the header and footer text kept, and text readers want to see link addresses. The wanted result has three parts. Pages draw their headers and footers in the margins. The text, HTML and Markdown formats include headers and footers only when asked with `--headers`. Text output shows each link's address in angle brackets when asked with `--links`.

Today `convert` builds the `QTextDocument` from the `CollectingOutput`, sets the title, and hands the document to the writer for each format. The header and footer text that the reader collects never reaches any output. For PDF and PNG, `PageRenderer` is built as a const object and only knows about the document and the page geometry, so it has nothing to paint in the margins. Plain text goes straight through `plainText`, so any link address is lost. Markdown is whatever `toMarkdown` produces.

Headers and footers belong to the page, so for PDF and PNG I want the renderer to paint them in each page's margins rather than pour them into the body. That means a `HeaderFooterPainter` built from the output, passed to the renderer through a setter, and passed as null when it has nothing to draw, so documents without headers or footers render exactly as before. This also means the renderer can no longer be const.

For the flowing formats there are no pages. When `job.showHeaders` is set, I insert the header and footer text into the document itself, at the top and bottom, but only if the format is neither PDF nor PNG, because otherwise the pages would show them twice. The command-line side fills `showLinks` and `showHeaders` on every job and rejects both options for `info`. Text output gets a structure-preparation step that takes `showLinks`. Markdown output is post-processed for footnotes.

Tests should pin down three things. A PDF of a document with headers shows them with or without `--headers`, and never duplicated. Text output without `--headers` omits them and with it includes them. Text output with `--links` shows the address in angle brackets. It is also worth checking that a document without headers renders the same as before.